The display benchmark's text throughput figure is hard to trust and hard to compare. It is one timed run against a baseline that only counts line feeds with memchr, which does far less than a display has to do, so the ratio says little. The benchmark also has its own copy of the corpus generator and timing helpers, which other client benchmarks now need too. I want throughput measured over several runs and reported as a median, against a baseline doing comparable work without a display. I also want a figure for repainting on the real screen, not only into a bitmap.

Right now the benchmark builds a fixed-seed corpus of coloured 80-column lines with a local make_corpus. It times twenty rounds of a memchr scan for '\n' as the baseline, then feeds the corpus once into the display that the memory measurement also uses. It prints lines per second next to the scan rate and a goal of 1000000. That is one sample taken during the same run that measures heap growth, and the baseline is just a line counter. The display has to split lines, interpret escape codes and store text. A memchr scan is an upper bound nobody can get close to, so the comparison says nothing.

The corpus generator and seconds_since also belong in a shared header, because an end-to-end client benchmark needs the exact same corpus. I'll include bench_support.h and pull make_corpus, seconds_since and the clock in with using-declarations, so the rest of the file keeps its names. median comes from the same header. The local copies go, and the shared make_corpus has the same seed and code table, so results stay comparable.

For throughput I'll run a fixed number of repeats, 3 with --small and 5 otherwise. The baseline walks the corpus and splits on '\n'. It drops escape sequences by treating everything after ESC up to and including the first ASCII letter as part of the code. It keeps each remaining line in a vector of strings. The "m" that ends every SGR code in the corpus ends the escape, so the stored lines are plain text. Each run of the display side gets a fresh scratch vorn_ansi_display sized 984x600. It is fed in blocks of up to 10000 bytes like the telnet parser delivers, then deleted. A fresh display per run keeps later runs from measuring a display that is already full. I'll print the medians of both.

The memory measurement then needs its own unmeasured feed into the persistent display, done the same way, so heap_full still reflects a full buffer. Its printed line and its goal stay as they were.

I'll also add an on-screen repaint figure. The existing bitmap repaint measures drawing into memory only. On screen, each Refresh plus Update goes through the paint handler and blits to the window. I'll take the display's text_control and yield a few times so pending events settle. Then each round calls invalidate_rows, Refresh(false) and Update, with a final Update so the last frame is counted. The toolkit's Update round trip to the X server is part of that cost, so as a baseline I'll time bare Update calls over the same number of rounds. That assumes text_control and invalidate_rows exist on the display and control. I still need to check that they are public, or add them.

To check it, --small should still finish and print all four lines. The baseline's stored line count should equal the corpus line count. The medians should be stable across invocations. repaint_on_screen needs a real display, so the figure only means anything when run under X.